Link rules from a project config can make a run stall or exhaust memory before any link is checked. The exclude and include patterns use the standard library's regex engine. That engine can take exponential time on some patterns, and it recurses once per byte, which is why links are cut short before they are matched. Nothing bounds how long a pattern can be, how many patterns there are, or how big the config file is. Matching should stay bounded for any pattern, whole links should be matched, and oversized input should be refused with a clear message.

Right now LinkRules holds std::regex objects compiled as ECMAScript, and SearchAny runs regex_search over each one. That matcher backtracks, so a pattern planted in a config can take exponential time on an ordinary link. It also recurses once per byte, which is why Skips cuts every link to kLongestMatchedLink bytes, and that cut means a pattern never sees the tail of a long link. Wrapping std::regex in a timeout or keeping the cut would only hide the problem. So I'm switching to RE2, whose matching time is linear in the link whatever the pattern is. Then the truncation and kLongestMatchedLink can go. The cost is that look-around and back-references stop being accepted, and the header comment has to say so. I'll forward-declare re2::RE2 in the header and keep the patterns as unique_ptrs. Patterns then needs its destructor defined out of line, where RE2 is a complete type.

Compiling still costs time and memory in proportion to the input. So Make refuses more than kMostPatterns patterns in total, and any pattern longer than kLongestPattern bytes. Error messages quote at most the first 80 bytes of a pattern. RE2 logging is turned off, because the error goes into our own message. The config loader should refuse files over 4 MiB and any option list with more than kMostPatterns items. Tests should check four things: a backtracking-prone pattern against a long link returns quickly, a match beyond 4096 bytes is found, a look-ahead pattern is reported as invalid, and the limits are enforced exactly at their boundaries.